When the desktop ends the game — a logout, SIGTERM, SIGHUP, SIGINT — the game dies without saving the memo pad, and its lock file stays behind. On a shared home folder, that stale lock looks live. Wanted: unsaved notes are saved without a dialog box, and the lock is released, even before the window exists.

In main, the lock is claimed first. Then MainWindow is built with an exit lambda that unlocks the lock, flushes output and calls std::_Exit. Nothing listens for signals, so a SIGTERM at logout kills the process by default. The lock file is left in place, and the pad's unsaved findings and notes are lost. A quit request from the session goes through Qt's usual window closing, which can probably raise a box nobody will answer.

I'll pull the exit lambda out as `end` so it can be used in two phases. The signal watcher has to exist before claimPlayFolder, because that call can show a box, and a signal while the box waits should still release the lock. I connect the watcher straight to `end` with status 128 plus the signal number. Once the window exists, I disconnect that early connection and hand the watcher to the window. The window saves the pad without asking, then calls the same exit. A test should check that the status is 128+signal, that the lock is gone, and that the notes are saved even when a box is up.